Writing color.cfg and config.cfg should work relative to the game folder being written, naming each file by its name. A config.cfg that another program keeps locked should be reported as a file in use. When only config.cfg fails, the user should learn that color.cfg is written and which line config.cfg needs.

Today replaceFile takes a folder and a full path to the same file, so the two can disagree. appendExecLine takes only a path. Callers such as writeWhereTheGameReads build those paths with joinPath, and copyConfigWithExecLine even needs an extra copy argument. I want each writer to take the folder plus the plain file name, with the work done through a NativeFolder that opens files and removes leftovers relative to that folder. I prefer this to keeping the path and checking it against the folder, because a single name cannot contradict anything.

The callers change with this. The script and the twin copy both pass ScriptFileName's name. The config and its twin pass ConfigFileName. copyConfigWithExecLine loses its copy parameter. appendExecLine should also report a lock held by another program as a file in use. In writeInto, when every failure is config.cfg, the failure message says color.cfg is written and the game runs it once config.cfg holds "exec color.cfg".

Tests should pin down several things. A write into the twin lands at the twin's color.cfg. Cleanup removes only temporaries named for that file. A locked config.cfg comes back as in use. The hint appears only when config.cfg alone failed.